When the far output strays from the band for too long, it comes back one of two ways. If it is late, it trims and then restarts its filter at once. If it is early, it plays silence for what it lacks and restarts the filter once that gap has played out. The two restarts are meant to be the same, but they are written out separately and have already drifted apart: after an early gap, a pending realignment amount is left in place instead of being cleared. I want both recoveries to restart the filter identically, and the late and early distances worked out once, so they cannot drift apart again.

Today, `render` in FarHalf handles a stray that has lasted `kStraySeconds` in two branches. The late branch computes `late` as the trimmed mean of `recentSteady_`, plus `moved`, minus `plan_.fifoTargetFrames`. It calls `trim(late, StartCause::Late)`, then resets `controller_`, zeroes `recentCount_`, sets `realignDue_`, zeroes `realignFrames_`, and subtracts `late` from `fill`. The early branch computes `early` as the same quantity with the sign flipped and sets `gapFrames_` from it. Later, when a gap has been written and `gapFrames_` has reached zero, the filter restart is repeated by hand. That second copy resets the controller, zeroes `recentCount_` and sets `realignDue_`, but it never touches `realignFrames_`.

The cause is plain copy-and-drift. These are meant to be one operation: the controller's filter and the readings begin anew from where the distance is now, and whatever is left over is won back once enough readings are in. A stale `realignFrames_` surviving the gap restart would feed the realignment step right after it, in the `if (realignFrames_ != 0.0)` block, against a filter that has just been reset. I put the four assignments into one private helper, `startFilterAfresh`, and call it from both places. The header needs that declaration next to `trim` and `silence`. The gap path then gains the `realignFrames_` reset, which is the one change in behaviour I intend.

For the offset, I compute a single signed `off` before branching on `stray`. The late branch trims by `off` and takes `off` from `fill`. The early branch uses `-off` scaled by `plan_.baseRatio`, still floored at 1.0, for `gapFrames_`. That is arithmetically the same as the old `early`. The comment about the proportional part running the converter at its limit, and about the mean lagging by half the readings' span, applies to both directions, so it moves above the branch.

I am deliberately not calling the helper inside the early branch itself. There, the controller must not be reset and `realignDue_` must not be set until the silence has played out. That branch keeps its own zeroing of `recentCount_` and `realignFrames_` after `trim(0.0, StartCause::Early)`, and the real restart happens through the helper when the gap ends. I also leave `resetFit()` and the `straySeconds_` bookkeeping alone.

A test should drive a late stray and an early stray and compare `gapFrames_` and the late trim amount with the old values, which should be identical. It should then check that once the early gap has finished, `realignFrames_` is zero, `realignDue_` is set and `recentCount_` is zero, exactly as after a late recovery.